Adding a new card, copying a card or appending cards changes the catalogue directly, so these actions cannot be taken back. The user should be able to undo and redo them like any other edit. That needs the card to be made first, numbered and copied exactly as it would be today, without touching the catalogue, so that it can be handed to an undoable step.

Today copyCardOnView does everything in place. It calls newCard on cardList, takes the last item, and copies each cardFields entry whose copied flag is set from the source onto that new card. Adding a blank card probably goes through newCard the same way, and appending cards renumbers them as they go in. None of this can be built ahead of time for a command to insert. I want const builders on Catalogue: blankCard numbers a fresh TCard as cardList.count() + 1, copyOfCard starts from blankCard and copies the copied fields, and numberedForAppend renumbers each given card as the next after the current count. I rewrite copyCardOnView to use copyOfCard and append a shared pointer, so the direct path and the command path cannot drift apart.

Edge cases: the copy must hold no field that is not marked copied, and its Number must come from the count before insertion. numberedForAppend has to number by position within the batch, so the first card gets count+1. The copy reads the source before letGoOfSharedView runs, which keeps the source valid. The UI handlers then build these cards and perform insert commands. Tests should pin down the numbering, the copied fields, and that the builders leave cardList unchanged.